While a long operation runs, some buttons must stay disabled. Today the only control is the one enabled state, so any ordinary enable/disable update made meanwhile can turn such a button back on too early. After the operation ends, the button should show whatever enable state was last requested.

Today Button keeps a single m_enabled flag. Enabled() returns it, and SetEnabled writes it and passes the value straight to the widget. If I disable a button for the length of an operation, the first ordinary SetEnabled(true) from elsewhere undoes that. The caller would also have to remember the earlier state and put it back afterwards. I could keep a saved copy of m_enabled and restore it, but that goes wrong as soon as SetEnabled is called during the hold.

Instead I keep a separate m_held flag and make Enabled() return m_enabled && !m_held. SetEnabled still records the caller's wish, but it now pushes Enabled() to the widget. A new SetHeld does the same, returning early when nothing changes. When the hold is released, the button falls back to the last SetEnabled value. The code that disables buttons around running operations probably needs to move over to holding, and that still needs a look. A test should hold a button, call SetEnabled(true), and check that Enabled() stays false. It should then release the hold and check that Enabled() is true, and also check that a SetEnabled(false) made during the hold still applies after release.